When a user picks a folder with a long non-Latin name, for example a deep Cyrillic path, the folder dialog hands back a truncated or wrong path. Its title also arrives garbled when it holds non-ASCII text. The program's own texts are UTF-8, while the system's are in the process's code page. A long path in that form needs far more than MAX_PATH bytes. Chosen folders should come back whole and correct, and titles should display properly.

Today the folder dialog header sizes PathBuffer with kFolderPathSize = 261, which is enough for MAX_PATH single-byte characters. StoreChoice fills it through SHGetPathFromIDListA into a MAX_PATH+1 char array. When the process code page is UTF-8, a Cyrillic character takes two bytes, so a path of 200-odd characters overflows the ANSI call and fails or falls back to the display name. I'll get the path through SHGetPathFromIDListW and convert it with SystemFromWide. I'll also grow the buffer to MAX_PATH * 3 + 1, which covers a full-length path at up to three bytes per character plus the NUL. The copy then has to clamp to the actual string length and terminate there. The current memcpy of the full buffer size is wrong once the source is a std::string of any length.

The header comments should say that the title is the program's own text, so ShowDialog passes it through SystemText, and that PathBuffer holds the system's code page. The file dialog's single-name buffer gets the same sizing, and its tests for truncation move from 261 to 780. A new test should create nested Cyrillic folders longer than MAX_PATH bytes, preselect the inner one, confirm, and check that the chosen folder matches case-insensitively.